The firmware upgrade test file, like the upgrade code, the update command tests and the simulated HID backend, has lines far past the project's width. Some hold whole loops or lambdas on one line. Access specifiers sit flush with the class keyword, and trailing comments do not line up. This makes review diffs noisy and the tests hard to read side by side. I want this file to follow the same layout as the other files being reformatted: lines within 100 columns, consistently indented access specifiers, and aligned trailing comments. No test's meaning or expected value should change.

This test file exercises the firmware upgrade path. It covers package, URL and image naming, the version check, the record check value, progress reporting while flashing, skipping steps when the package or boot loader is missing, and the retry rule through a faulty boot backend. Much of it is written as long single lines. `ParseHex` puts its loop body on the loop line. The progress lambda in `FlashBench::Steps` is one line. The `IsPlainVersion` loops in the naming test each sit on one line, and several `EXPECT_EQ` calls run well past 100 columns. `FaultyBootBackend` and its nested `Handle` have `public:` and `private:` at column zero of their class bodies. The same layout runs through the other files changing alongside, so I am applying one style everywhere rather than patching this file on its own.

The rules I follow match what the companion files get. Wrap at 100 columns, breaking after the opening parenthesis or after a comma and aligning continuation arguments. Indent access specifiers by two spaces inside a class, so a nested class's specifiers sit two spaces deeper. Put a lambda or a short override body on its own lines once the one-line form is too long. Align trailing comments that sit on neighbouring lines. This probably comes from the formatter's settings, so I let it decide each break instead of hand-picking, which keeps the result stable on later runs.

A few spots need a closer look to be sure nothing changes in meaning. The long expected reason in `MissingPackageOrBootLoaderSkipsTheSteps` becomes two adjacent string literals, one ending in "from " and the next starting with "http://h//mouse//firmware-131.zip". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, as long as the trailing space stays on the first part. The chained `FirmwareUpgrade(...).UpgradeFirmware(...)` call breaks before the dot, which is purely layout. In `RetryRuleDecidesWhetherAReportWasSent`, the two longer `Case` initializers spill to one field per line once they no longer fit. The field order stays {name, failing writes, bool, count, bool, reason}, so each case is the same aggregate. The first, shorter case still fits and stays on one line.

The comment next to `p[3]` in the 64 KiB flashing test gains extra spaces so it lines up with the comment on the next line. The numbers in both comments and in the expectations stay as they are. The `<< bad` and `<< good` stream suffixes stay attached to their `EXPECT_*` calls, now as loop bodies on the following line without braces. That still works because each is a single statement.

I am not touching the odd-looking `ImageName` result with its run of spaces, nor the doubled slashes in `PackageUrl`. Both are pinned by tests and by the implementation, and changing them is outside a formatting pass. The implementation file only has its own long signatures, the one-line `PackageName` and `ImageName` bodies and the `Format` call in `LoadImage` wrapped. Its behaviour and the strings these tests compare against stay put.

For verification there is nothing new to assert. The existing suite is the check: every test here should build and pass unchanged, together with the update command tests and the simulated backend tests. Running the formatter again should produce no further edits, which shows the layout is settled.